The online update only adds draws newer than the last stored issue. Any issues missing inside the kept history stay missing for good, even when the result pages still list them. The update should reload the days of those missing issues and fill in every draw the pages give with usable numbers. It should then report how many issues it filled and how many are still missing.

Today UpdatePlan carries only how far back to look and what to delete, and selectNewDraws takes only issues after lastStored. Holes in the stored history are never looked at again. The store already has gap detection (IssueGaps). In the planner I can collect every missing issue while the whole history is within the kept period, keep them in order in the plan, and widen lookBackDays so the earliest missing day is loaded too. I'll walk each gap issue by issue, rolling over to the first draw of the next date once the sequence reaches the per-day count.

I'll keep selectMissingDraws separate from selectNewDraws and not bend the new-draw rule. A missing issue that the page lacks must not stop the update; it just stays a hole. So the new function only takes draws that are listed, have numbers, are usable, and whose issue is in the sorted missing list. It sorts and drops duplicates in case two loaded days show the same issue. UpdateResult gets filled and stillMissing counts so the user sees the outcome. applyUpdate still needs a look so that it writes these draws and sets both counts. Tests should pin that unusable or absent draws are not taken, that duplicates collapse, and that lookBackDays reaches the earliest hole.